The accessibility checks already walk most windows, but several are never looked at: the production folder's thread-entry form and design list (before and after a design is picked, when its grids fill in), the layout window's pitch dialog and save dialog, the serial side's hoop check window across all its tabs, and the production window with a machine's reply. Some of these expose controls a screen reader cannot name, such as uncaptioned trees, grids and tables. Every control in these windows should carry a name, and the test suite should catch any that lose it.

Right now the accessible-windows tests walk a set of forms and report every control whose role needs a name but whose Name text is empty. The production editors, the arranger's modal dialogs, the hoop check window and the product window are not in that set. Nothing stops an uncaptioned control in them from going unnoticed.

Several of them really do have such controls. TDesignListForm's DL_TreeView, DC_StringGrid and DP_StringGrid have no caption on screen. TfrmProduct's DBGrid1 has none either, and neither do the lists on TFrameCheck's pages, because a tab's caption is not a label for the list under it. I'll give the tree and DBGrid1 the window title as their accessible name. The two grids get translated names, "Thread colors" and "Design data", under new TDesignListForm ids. Each hoop list takes its tab's text inside applyTexts, so the name follows a change of language.

The walker needs two changes. A tree row is read by its first column, and later columns are values of that row that may be empty, like a folder's size in the layout window's file list. So a TreeItem whose table cell column index is above zero should not count as nameless. The other option is to give every cell a placeholder text, but that would make screen readers say junk. Also, describe() only climbed from node->object(), and a view's item has no object of its own, so the report said nothing useful about where it was. I'll start from the nearest ancestor interface that has an object, and add " of <class>" when the node is an item.

For the lan tests, the design list only shows its data and colour grids after a design number is chosen. So the test builds a temporary folder holding CommonList/UserThreadList.dat and DesignData/A100.dat, using the designrecord byte helpers. It expects one top-level tree item, selects its first child, and runs DrawTimerTimer directly if the draw timer is pending. Then it walks the form. The thread form gets its list through a Host whose threadListFile returns that path. The arranger's dialogs are modal, so each one is inspected from a whenModalShows callback. The callback processes events, saves a screenshot, collects the nameless controls and closes the dialog. It has a 10000 ms limit, and the test also asserts the callback ran, so a dialog that never opens fails the test instead of passing silently. The save dialog is reached through ArrangerProbe::chooseExportFile, and it should return an empty string once the dialog is closed.

On the serial side, the hoop check window with no open port shows a box. RecordingBoxes absorbs that box so the window still runs. The run hook goes through each pCtrlFrm page under a SCOPED_TRACE of its tab text, then rejects the dialog. Fake timers and a no-op input pause keep it deterministic. The product window gets a stubbed send and readiness check, plus a temp data folder. It is fed a two-head productionReply from MachineFrames so DBGrid1 has rows to walk.

The tests should pin down that every walked window reports an empty nameless list. They should also check that the modal and hook callbacks actually ran, and that the design list is walked in its populated state, not only while empty.